Saving in the browser build fails. Its file system reports EMLINK when a hard link is attempted, and the current fallback only covers ENOSYS, EPERM and EOPNOTSUPP. Net_writePrivate should still write the file there without overwriting an existing one.

Net_writePrivate writes the bytes to a temp file, then calls ::link to place it at path. Since link never replaces an existing name, EEXIST means "already there". When link fails with ENOSYS, EPERM or EOPNOTSUPP, the code falls back: it checks with ::access whether path exists, and if not it uses ::rename. Otherwise it reports EEXIST. The browser's file system returns EMLINK, which is not in that list, so the errno passes straight through and the write fails. Adding EMLINK to the list would work until the next platform returns yet another code.

So I treat every link failure other than EEXIST as "no links here" and apply the same look-then-rename fallback. The check-then-rename has a race, but as the comment says, only one game runs at a time there. The cost is that a real failure, such as a missing directory, now goes through access and rename and surfaces rename's errno instead of link's. That seems acceptable. In every case the temp file is still unlinked afterwards. A test should cover four cases: an existing path gives EEXIST and keeps its contents, a fresh path gets the bytes, the temp file is gone afterwards, and ideally a simulated EMLINK from link still saves the file.